A crosstab whose entries name a multiple-response set should survive a views CSV export and import with the same entries. Swapping the crosstab's model should not need to reach back into the previous model, which may already be gone or replaced.

Today setModel undoes the old hook by calling disconnect on MehrfachSets::of(m_model) with a null signal and this as receiver. To disconnect, it looks the sets object up again through the old model pointer. If that model has been deleted, or its sets object has been torn down and a new one would be made on lookup, this probably misbehaves. The broad disconnect also drops every connection from that object to this widget, not just the changed hook. I will keep the QMetaObject::Connection that connect returns as m_setsChanged and disconnect exactly that handle. This never touches the old model and needs no null check. I also drop the "by undo" wording from the comment, since sets change in other ways too.

The header needs the new member. A test should export views to CSV, import them into another window, and check that the applied crosstab at widget(3) has the same eintraege as the source.